When a primer pair is picked on a genome-scale template, positions run to nine digits (for example 100456811), and the selected primers list cuts them off. Its Position column keeps a fixed width sized for short templates, so the figure does not show in full. This gets worse when the list's text is larger. The suitable primers list already shows such positions whole. The selected-pair list should do the same at its normal text size and at larger ones, so users can read where each primer sits.

The selected primers list in Window_Strandwright::CreateControls1 sets fixed widths with SetColumnWidths("42,50,0,0,1*,54,74,40") and turns off resizing. The Position column therefore has a fixed pixel width. That is enough for positions on a plasmid, but a nine-digit figure is wider than its drawn box and gets clipped. Scaling the font makes it worse, because the width stays fixed while the glyphs grow. The suitable list, per the comment I'm writing, already lets its Position column grow to fit its cells.

I'll call SetColumnFitsCells(col(PrimerColumn::Position)) on the primers list so that column widens to its content, as the suitable list's does. The other widths stay fixed and resizing stays off. I'm not going to widen the fixed 54-pixel entry. Any fixed number would fail at some font size or digit count, and it would waste space on short templates. I'd rather match the behaviour of the sibling list than invent a new rule.

The test in the PrimerPairTest fixture should put nine-digit positions into the suitable rows for "up"/"+" and "down"/"-" and double-click both into the pair list. It should then check that the values carried over, and use testsupport::columnShownWhole from cells_shown.h to assert the column shows them whole. It then doubles the list's pixel font size and checks again, which catches a fit computed once at the original font. A static_assert that SuitableColumn::Position and PrimerColumn::Position share an index keeps one constant valid for both lists. The failure message reports ColumnWidth so a regression is easy to read.